The Windows trace test makes its scratch folder by hand. It calls mkdtemp on a fixed pattern under /tmp and deletes the folder again in its own TearDown. The host-process helper and the Linux trace-process test each do the same job their own way. That leaves three slightly different ways to create and clean up temporary folders in the test code, and three places to fix if one of them goes wrong. I want every test here to get its throwaway folder the same way and have it cleaned up with everything in it. I also want this fixture to follow the member naming used elsewhere in the tests.

Right now WindowsTraceTest::SetUp skips when VORNETH_WINDOWS_TRACE_LIBRARY is unset or empty. Otherwise it stores the library path and fills a char array with "/tmp/vorneth-wintrace-XXXXXX". It asserts that mkdtemp succeeds, makes a host subfolder, and copies the host under test into it as vorneth-host.exe. TearDown calls fs::remove_all on the folder when the path is non-empty. This works, but the host-process helper has its own MakeTemporaryFolder built on temp_directory_path, and the trace-process test has a TraceTempDir. Creation and cleanup are duplicated, and this fixture hard-codes /tmp where the other two do not.

I'll replace the hand-rolled folder with a ScratchDir member from support/scratch_dir.h, the same helper I'm moving HostProcess and TraceProcessTest onto. Its lifetime belongs to the fixture object, so the folder goes away in the destructor and TearDown can be dropped entirely. I keep a plain fs::path, m_scratch, that holds the same folder. The helper's path() probably returns a string, since the trace-process test wraps it in fs::path. A path member lets the `/` joins in SetUp, TraceOfOneSession and the registry test read as they do now. In SetUp, an ASSERT_FALSE on an empty path() takes the place of the mkdtemp check, so a failed creation still stops the test early. I could instead construct the folder lazily in SetUp with a unique_ptr, as HostProcess needs to, because it only sometimes owns one. This fixture always wants a folder, so a direct member is simpler.

There are a few edge cases. The member is built with the fixture, so a folder probably exists even for a run that GTEST_SKIP ends on a missing library. The destructor still removes it, so nothing is left behind. I should check that ScratchDir reports failure as an empty path rather than throwing, because the new assertion relies on that. The folder will probably no longer sit under a fixed /tmp but wherever the helper puts it. Its contents reach wine through WindowsPath and, for the host copy, as m_host.string(), so both have to handle the location. That still needs a look.

The rest is mechanical. The members become m_library, m_folder, m_scratch and m_host, matching the m_ style I'm applying in the host-process files and the trace-process test. Every use in the two registry and beside-the-executable tests has to follow. The one-line Quote body gets the same multi-line formatting as the Quoted change elsewhere. The header include goes next to host_process.h.

No new test is needed. FoundBesideTheExecutable and FoundThroughTheRegistryInTheSixtyFourBitView should behave exactly as before, since they only see the folder through m_scratch and m_host. What matters is that they still run against a fresh host copy each time, and that no vorneth-wintrace or scratch folder is left after the fixture is destroyed. That includes the skipped case and a failed assertion partway through a test.